Two gaps around databases we must not write to. A read-only copy of a database from an older schema version cannot be upgraded, yet opening it should fail with a plain message that names the file as read-only, and leave the file byte-for-byte untouched. With passwords now hashed in schema version 4, more older files will hit this. We also need a `check` command that only reads: it exits 2 and says "已损坏" for a damaged file, and exits 0 with "检查通过" for a sound one.

The tests already cover a read-only database staying byte-identical and a damaged database never being written to, with a digest taken before and after. Nothing yet covers a read-only file whose `dd_schema` version is older than `Schema::kCurrentVersion`. Opening it means upgrading, and upgrading is a write, so it cannot succeed. What I need to look at is what the user sees when it fails. The version 4 step, `hashPlainPasswords`, means far more existing files are "older". The refusal should say "只读" rather than surface some low-level SQLite error, and it must come before any write. I build the copy with journal mode DELETE so that opening it is already a write, set its version to 1, and make it read-only with `kReadOnly`. Then `Database::open` must throw a `DbError` containing "只读", and the digest must not change.

For the check, I test through the command-line program with `dd::test::runCli`, not by calling the check code directly. Users act on the exit code and the text, so those are what the test should fix. I reuse the damaged WAL file from `damagedDatabaseIsNeverWrittenTo`, where the file has already been hashed. The check must exit with 2, print "已损坏", and leave the digest as it was, because a check that wrote to the file would defeat the point.

A separate test on a freshly made WAL database pins the other outcome: exit 0 and "检查通过". That keeps the check from failing on every file. I include the consistency-check header in the test so its interface is to hand. The error text goes into `QVERIFY2` so that a failure shows what was actually printed.